Font settings forms, such as the screen fonts form, each need a "change" button that opens the font dialog for one font row. If a font is chosen, it should be cleaned up, stored and shown in that row's name, size and style labels. Cancelling should leave everything untouched. Each form currently has to wire this up by hand.

The font helpers already give me ChooseFontRecord, which returns nonzero when the dialog is not accepted, plus ValidateFontRecord and ShowFontInLabels. A form like Form3 has four rows, each with Label50/51/52 and a Command3 button. It would have to combine these itself for every row, and probably for the print-font rows too. I want one shared helper next to ShowFontInLabels that handles the whole "change font" step. It returns a bool so the caller can tell whether anything changed, for example to mark settings as dirty.

The helper works on a local copy and passes that copy to ChooseFontRecord as both source and target. This way, if the dialog is cancelled or fails partway, the caller's record is not touched and the labels keep showing the old font. Only after acceptance do I validate, assign and refresh the labels. A test should cover both paths. Cancelling should return false with the font and label text unchanged. Accepting should return true and store the validated font, which the labels then show.